Keeping a looped music track going after it stops, for example at a damaged frame, currently depends on each game's own tick restarting it. Anything driven through the core's update loop without that game code can lose its music for good after a single bad frame. Looped music should restart from its beginning on every core update, whichever game is running. This also needs tests beyond the current file, and those tests need the same demo-derived MP3 fixtures and the same "how much was audible" measure without copying them into every test file.

This test file carries its own anonymous-namespace toolkit. ReadBytes and WriteBytes move whole files in and out of byte vectors. DemoFrames loads the demo chiptune and drops its leading LAME "Info" frame, working out that frame's length from the bitrate nibble and padding bit. AppendSilence pads with 104-byte zero-side-info frames. AudibleSeconds counts 10 ms windows whose peak is above 1000 within a from/to range. The damaged-frame test builds its input inline: 48000 bytes of demo frames, then 4000 bytes of 0xFF, then the same part again.

The need behind the change is in the core. Core::Update is going to call audio_.KeepMusicLooping() before ExUpdate, so restarting a looped track becomes the engine's job and no longer only the game's tick. Once that is true, I want to check the behaviour through the core as well, in a test that sits next to the core. That second test needs exactly the fixtures this file keeps private. Copying DemoFrames and the damaged-track layout into a second place would let the two drift apart, and the Info-frame arithmetic is not something I want to maintain twice. So these helpers go into a shared test support header that both files include. I take the damaged-track construction out as its own helper, DamagedTrack(), so every test gets the same bytes.

While moving AudibleSeconds I simplify its signature. The from/to pair was only ever used two ways: the whole capture, passed as 0 and SIZE_MAX, and the first 2000 windows. A version that takes just the peaks vector covers the common case cleanly. The one caller that needs a prefix can slice the vector itself. I have to keep the old clamping in that slice. The original loop stopped at min(to, size), so the first test must build its sub-vector from begin() to begin() plus min(2000, size). Otherwise a short capture would read past the end. The 0.01 seconds per window and the threshold of 1000 must come across unchanged, or the thresholds in both tests (more than 5 seconds, more than 12 seconds) would mean something different.

ResidentKb and OpenFiles stay local, since only this file measures memory and descriptors. The first test probably still relies on AppendSilence and DemoFrames further up. Those now resolve through the shared header, so I need to check that the header is included and that no duplicate definitions are left in the anonymous namespace to cause ambiguity. WriteBytes is called with dir / "damaged.mp3". Whatever path type TempDir's operator/ returns must still convert to the shared helper's parameter.

Edge cases for the fixtures themselves: DemoFrames reads demo.at(2), so an empty or missing demo file throws and does not index garbage. The damaged track assumes the demo has at least 48000 bytes of frames after the Info frame. That assumption now holds for every user of the helper, so it is worth keeping in mind if the demo music ever changes.

The tests should pin down two things. The behaviour must not change: the long streamed track still plays past 13 minutes 10 seconds with audible music early on and bounded memory growth. The looped damaged track must accumulate more than 12 audible seconds within the 120-second budget and stay BASS_ACTIVE_PLAYING the whole time. The companion test through the core should show the same recovery when only Core::Update runs, which is the point of moving the loop-keeping there.